A fuzzed GIF reports one size and then decodes pixels well past the side bound that the reported size is checked against. Picture files other than bitmaps and PNG should be refused outright by both the Qt-based loader and the platform picture loader, so malformed input cannot get through.

The fuzzer found a GIF whose decoder reports 256 x 38 and then reads 19778 x 38. The size we check against our side bound is the reported one, so the check passes and the decode goes well beyond it. Checking the decoded size afterwards would come too late, because the oversized read has already happened inside the decoder. I also can't trust every format's decoder to be consistent about the size it reports. So the loaders should only accept formats we actually rely on, which are bitmaps and PNG, and refuse anything else before decoding. That has to happen in QtPictureLoader and also in whatever platform_.pictures points to. Both loader implementations probably need to detect the format from the file contents, and the allowlist still needs a look.

The test copies the fuzzed file into the temp folder with CopyBad. It then expects LoadFile on both loaders to return nullptr. It sits next to the existing zero-pixel and ten-billion-pixel cases in BadInputTest.